Field lookup conditions already accept objects that are not plain records, such as smart pointers, optionals and raw pointers. Combining those conditions with an operator should accept the same objects and give the same results and error messages as evaluating each condition alone.

Earlier in this test a single string condition `c` is applied to wrapped objects and values that are not records, and each case gives either a result or an error such as "name is not a string type". I need to check how the operator path handles these inputs. It probably hands the raw argument to each side separately or does not unwrap it at all, so an operator over `sp` or `std::optional<Sample>` may not behave like its conditions do alone. The cleaner approach is to resolve the wrapped object once in the operator and then evaluate every condition against that result, rather than unwrapping it again for each condition.

The test builds a `Filtering` whose operator has a string condition on the left and a null condition on `inner` on the right. For `sp` and the optional it should be true. For the `pointer` fixture it should report "inner is not a nullable type". For a null `const Sample*` it should report the left condition's "name is not a string type" error. That last case shows evaluation order and error reporting must stay the same. Both the `Filtering` wrapper and the bare operator entry point need to accept these inputs.